The converter window falls short in several ways. Conversion of a large file blocks the window, and there is no way to stop it or see how far it has got. When input lines are skipped or changed, nobody is told which lines or why. Empty input gives no clear message. Closing the window with unsaved output loses that output without asking. There is no list of recently opened files and no archive form for OBS80 output. A very large output is not flagged as a preview. Each of these needs proper English and German text.

The string tables hold one key-to-text map per language: `english()` and `german()` each return a `StringSet`. The window looks texts up with `strings()[key]`, and an unknown key throws. Today there are exactly thirty-six keys. The existing test pins that count and checks that both languages have the same keys. The window work needs new texts: a cancel button with its tooltip, and the message after a cancel. It also needs a working/progress line, a summary of skipped lines, column headings and an overflow line for the skipped-lines panel, and the empty-input error. Finally it needs the unsaved-output question, the recent-files menu, the archive-form setting and the truncated-preview notice.

I add the same keys in the same order to both tables. I keep the cancel text "Cancel"/"Abbrechen", matching the existing block-question wording. Counts are written as `{count}`, `{percent}` and `{shown}` placeholders, the same style as `block_question`, so the window fills in numbers after lookup. This beats building the sentences in the GUI code, because German word order differs and that would split translation from logic. The preview notice should say that saving writes the whole output, so a user who sees a cut-off pane is not alarmed.

The fixed count of thirty-six no longer holds. Rather than bump it to a new number, the test should only require identical key lists. A second test should check, for each text with placeholders, that every placeholder appears in both languages. A dropped `{count}` in German would otherwise show a raw sentence with no number in it. The window tests read menu texts and must strip `&` mnemonic markers. They then need to expect "Recent files"/"Zuletzt geöffnet" in the File menu and the archive entry in the Settings menu. The German archive and unsaved texts are not asserted there yet and probably deserve a check too.